In the requests wire test for masked float lists, the round-trip check compares raw memory. A failure then only says that the two buffers differ, not which element or bit pattern is off. The check should still treat NaN and negative zero exactly, and a failure should show both lists so the mismatch is easy to find.

Today the test writes a masked FloatList, reads it back as loss_arg::Floats, and compares it to the full list with std::memcmp over the raw float storage. It uses memcmp rather than `==` because the list holds NaN and infinities. `==` never holds for NaN, and it treats 0.0 and -0.0 as equal. The drawback is that the assertion only reports that memcmp returned a nonzero value. I plan to map each list to a vector of std::uint32_t with std::bit_cast and compare the two vectors with EXPECT_EQ. This keeps the exact bit-level meaning, and gtest will print both sequences when they differ. It also replaces memcmp and its manual size arithmetic, and <cstring> was only pulled in for memcmp. So <cstring> goes, and <bit> and <cstdint> come in.

The ASSERT_EQ on sizes beforehand stays, though vector equality would now catch a length mismatch anyway. The fuzz test elsewhere takes a similar approach: it compares frames by their encoded bytes because NaN breaks `==`. A quick check is that the test still passes with NaN, inf and negative zero in the list.